KALEN_Protocol's public calls, DeviceCommand among them, still return a bare int. Callers get 1 for success, a positive byte count, or a negative code, and they compare against loose constants like KALEN_Protocol::kNoAnswer or kQSPortClosed. Internally the code already works with InstrumentResult, so every return flattens a typed result back into an integer. These calls should return the typed result, so that success, a value and each failure kind are distinct and comparable. The scripted DeviceCommand tests need to check results that way too, so a failure code can no longer be mistaken for a count.

DeviceCommand already works with InstrumentResult internally. When QCommWrite or QCommWait fails it logs the code, then stores w.Code() or wr.Code() into an int result. The same flattening happens in ConnectDevice, GetOptions, SetOptions and SetConnectPortName. So callers see 1, a count such as 13, or a negative number, and the tests compare against mixed constants: KALEN_Protocol::kNoAnswer in one place, the raw kQSPortClosed in another. Keeping the typed result all the way out removes that ambiguity. I'll make the signatures return InstrumentResult and assign the failed result itself instead of its code.

There are a few ways to express success. I'll use InstrumentResult::Done() for plain success and InstrumentResult::Value(n) for a returned count. The obvious alternative keeps ints and just renames constants, but that still lets a count compare equal to a code. In implementation files I'll add a using enum InstrumentFailure so that the existing returns of kMissingArgument and kOutOfRange keep reading naturally. That only works if InstrumentResult converts implicitly from InstrumentFailure and has an equality operator against both kinds, so I need to confirm those exist. In ConnectDevice, checks like r != 1 and result < 0 become a comparison with Done() or a call to Failed(). Every caller elsewhere that tested for 1 or for negatives needs the same treatment, and so do the settings tests' ASSERT_EQ(1, ...).

In this scripted test file, the piece-by-piece cases compare against InstrumentResult::Value(c.result). The retry case expects Value(13) when the answer comes after two silences, and InstrumentFailure::kNoAnswer when all three tries stay silent. The line-failure cases expect InstrumentFailure::kPortClosed. They still check that the answer buffer is emptied, that size is reset to 0, and that the log still prints the numeric code (-21), because logging keeps using Code().